Two places decode a method's branch and switch operands into an OffsetTable with identical hand-written logic: collectBranches and the Scanner's visit/addSwitch. Any fix to the opcode ranges, operand widths or switch-table layout has to be made twice and could drift apart. We want a single shared definition, with behaviour left exactly as it is.

Today collectBranches walks the code using instructionLengthAt. It adds a 16-bit operand at position + 1 for IFEQ through JSR, IFNULL and IFNONNULL, and a 32-bit one for GOTO_W and JSR_W. For TABLESWITCH and LOOKUPSWITCH it aligns to the padded table and adds the default offset plus every 32-bit target. The Scanner's visit repeats the same branch cases, and its addSwitch repeats the same table decoding. The only cause here is duplication, not a bug.

I'll move this logic next to OffsetTable, since it feeds that table, and include Opcodes.h there. The shared helper returns whether the instruction was a branch or a switch, so visit can return early and keep its own switch only for returns and the other cases. collectBranches ignores the result. Both callers rely on instructionLengthAt having already checked that the whole table lies inside the code, so the header comment must state that precondition. The tableswitch count has to stay 64-bit. Existing relocation tests should still pass unchanged. A test comparing both callers' tables over code with every branch kind and both switch forms would pin this down.